The About window's banner and its name and version captions do not follow the colour scheme the framed windows now use. Today the banner runs straight from the first user colour to the second. The captions are black or white, picked from the first colour's brightness. They should match the frame: the banner starts in the first colour and ends in the frame's own colour, and the captions take the second colour unless it is too hard to read on the first.

The hints-and-tips text also still describes only the strip. It should describe the skinned mask window the player now starts in, including its keys and how to switch to the strip. It should say that files can be dropped onto the player, not only onto the strip.

At present AboutWindow::setColors hands color1 and color2 directly to m_banner. It sets the WindowText of NameLabel and VersionLabel to black when qGray of color1 is above 140, and to white otherwise. The gradient frame used by the other windows now works differently. Its title bar and left border go from the first colour to a fixed DesignedColor, its right and bottom borders run from DesignedColor back to the first, and the caption uses the second colour when the two greys differ by at least 60, otherwise black or white against the first. Left as it is, the About window would look out of step with the rest of the player.

I could copy the frame's threshold and the 0xF0 grey into this file. Instead I'll include GradientFrame's header and call GradientFrame::DesignedColor and GradientFrame::captionColor directly. That way a later change to the rule, such as moving the 60 or 128 thresholds, reaches both windows at once. I'll pass only the banner's start, color1, and end it in the designed colour. The label palette change still covers both NameLabel and VersionLabel. The edge case is two colours with similar greys. There captionColor falls back to black or white based on color1. That matches the old intent, though the cut-off moves from 140 to 128.

For the tips, I'll add a section at the top on the skinned window. It should cover dragging it by its body and the T and .. controls, plus the P, E, i and C labels and x to close. It should also say that a double-click on the body switches to the strip. The drop tip should say "player" instead of "strip". A test should set two contrasting colours and check that the banner ends in DesignedColor and the labels take the second colour. It should then set two similar colours and check the black or white fallback.